The month calendar's text sits in the wrong places compared with the drawing it is meant to follow. Day numbers hug the top of their cells, signs sit low, and the title bar and weekday headings are squeezed together in a thin strip. The layout should match the drawing's column-0 positions and stay on the 31 px click grid. Every sign must end inside its cell, including in the last column. The title bar keeps its left, top and right edges and its white title, and the headings must not touch any ink the days draw.

Today the cell offsets put the day number 9 px in and 1 px down, and the sign 3 px in and 15 px down. Headings sit 6 px into each column with their top at 17. The title bar runs from 2 to 16 with the title at 3. All text uses a 12 px font. None of this lines up with the drawing's column-0 x positions (number 15, sign 10, heading 12). I read those as 10, 5 and 7 px past the grid's left edge, so I use those as the cell offsets. I keep following the grid's 31 px columns rather than the drawing's spacing, so clicks and text stay aligned and the last column's sign still fits in its cell.

Vertically, the drawing's rows at 45 and 58 would push the sign past the next click row. I raise the number to 5 px into the cell (35 in row 0) and put the sign one line under it at 17 (47), so the sign's glyphs end where the next row begins. That crowds the strip above row 0, so the headings move up from the drawing's 30 to 21. The title bar's foot then moves up from the drawing's 25 to 21 so it clears them. The bar's left (10), top and right (220) edges follow the drawing, and the bar becomes 5..21 with its bottom exclusive. The title moves to 7, keeps x 40, and fits inside the bar with a 12 px font. The header comment has to describe these choices.

A test should render the headings alone, the days alone and neither. It should check the bar's blue corners and that the background shows just outside each edge. It should check for enough white title pixels inside the bar and a sensible amount of heading ink. Above all, no pixel the headings ink should also be inked by a day.